The demo database holds values that the screens cannot show or keep. Owners have tonnages and body kinds that the owner pop-up's lists do not offer, and some have a second length of "0". So opening a demo record and saving it again quietly changes it. The dispatched vehicles, the broker phones on orders and the invoice parties and amounts also do not always match the records they come from. The demo data should be consistent end to end, so that demos behave like real use. Tests should check these rules so the data stays consistent.

The demo-data test is a table of named rows, and each row is a count query against the generated database. The row names read as rules, such as "shipper codes typed on orders exist" and "other brokers have passwords", so each count is presumably meant to be zero. Today the rows cover brokers' passwords and shipper codes. Nothing checks that the vehicle fields match the screens' lists, or that orders and invoices agree with the rows they name. The generator draws owner kinds from a flat list that includes 탑차 and 냉동탑, and it draws tonnages from a table that includes 2.5톤. The 다마스 kind can land on any tonnage, and extra lengths include "0". All of these pass through untouched until someone edits the record.

The root cause is that the generator picks each field on its own, with no tie to what the UI offers or to the other tables. I am reworking the generator so that each tonnage carries the kinds built for it, as a weighted list. Brokers keep their written phone, business number and address in a BrokerRow. Owners carry their firm, business number and address, so that orders and invoices copy them instead of inventing fresh values. The test then has to state these rules from the outside, as SQL over the finished database. I keep to the existing pattern of one newRow per rule, not assertions inside the generator. That way a failure names the broken rule, and the check does not depend on how the generator is built.

For the lists I write the allowed values into the queries: the pop-up's twelve tonnages and four kinds for owners, and the board's four wanted tonnages for orders. I also forbid 다마스 on anything but 1톤. The lengths row rejects a 길이2 of '0', an empty 길이, and any 길이 with a character that is not a digit or a dot. The dispatch row applies only where 배차시간 is not null. 차량톤수 may be stored with or without the 톤 suffix, so I strip it and add it back before I compare it with 희망톤수. The plate must be the one owned by the owner whose phone is on the order. Timing has two parts: dispatch comes after the order's 기록일시, and a same-day loading must come after the dispatch, with 배차시간 cut to its first 16 characters.

For the broker phone I use "is not" so that a NULL on one side only counts as a mismatch. The supplier check uses a left join so that an invoice with no member behind it is counted too. The receiver side joins through the order to its broker. The amounts row requires the order to be in 계산서 or 정산완료 with a matching 계산서날짜. The supply price must equal 운송비, and the tax as an integer times ten must equal the supply price. The line-one fields must repeat the totals, and 품목일자1 must be 작성일자 from its sixth character on.

The generator changes carry the rest: the order and invoice builders have to read from the stored broker and owner rows. Orders must only want tonnages that the board offers, and the dispatch timestamps have to respect loading times.